Key and modifier handling still goes through integer key codes and shift bitmasks that copy an older toolkit's conventions. The input code should use Qt's own key and modifier types everywhere, including mouse events, so one representation is shared and translation code goes away.

MouseArgsFrom fills MouseArgs::Shift with ShiftMask(event.modifiers()), an integer mask from the old key-code header. The keyboard side (PictureButton, the dialogs, TableWindow) is moving to Qt::Key and Qt::KeyboardModifiers through a new Keys.h, and KeyCodes.h is going away. So this file has to include the new header and build Shift with HeldShifts. That returns Qt::KeyboardModifiers, which probably means MouseArgs::Shift changes type too. I'll check that header, and every handler that reads Shift against old constants such as shift::Alt, and move them to Qt::AltModifier and friends. I could keep a ShiftMask shim for mouse code alone, but then mouse and keyboard would carry two shift representations, which is the split this work removes.

Button decoding and the twips conversion of the position stay as they are. HeldShifts probably keeps only Shift, Ctrl and Alt and drops flags like the keypad modifier, so I want a test that pins this down. Shift plus Ctrl on a press should give both flags and nothing else. On a move event with buttons held, the button and X/Y values should come out the same as before.